The owner-focus tests need a live display: they open real windows, drive keys and clicks through xdotool, and look up windows by title. Their suite name does not mark them as desktop tests, so runs that include or exclude desktop tests by name handle them wrongly. They should be named so they run with the other display-dependent tests and stay out of headless runs.

The fixture `OwnerFocusTest` derives from `zk::test::DisplayTest`. Its tests ask a question after typing into the owner's field, answer it with `server_->XdoTool` or a click, and check windows through `server_->FindWindow`. All of this needs a running X server. Selection of display-dependent tests probably works on the suite name, with something like a "Desktop" pattern, and this suite does not match it. I want to rename the fixture to `OwnerFocusDesktopTest` so the existing naming convention picks these tests up. I prefer this to a runtime skip that checks for a display, because that would add logic to the fixture and mask a missing display instead of sorting the tests clearly. A `DISABLED_` prefix would stop the tests from running anywhere, which is also not wanted.

With gtest, `TEST_F` takes the fixture class name as the suite name. Every `TEST_F` here has to use the new name, or the build breaks. That covers both the Enter-answer test and the click-close test. Any CI configuration, filter list or documentation that mentions `OwnerFocusTest` by name still needs a look. To confirm the change, I will list the tests and check that both appear under `OwnerFocusDesktopTest`. I will also check that the desktop filter selects them and the headless filter leaves them out.